On browser builds that have no shared-memory threads, streamed sounds cannot be decoded, because a background worker always does that decoding. Such builds should still play streamed audio, with decoding done by the mixer just before it needs the blocks. Developers should also be able to force this threadless mode at build time.

Today the Audio constructor always builds its StreamWorker with no arguments. As far as I can tell, that worker assumes it has its own thread to decode stream blocks ahead of the mixer. On Emscripten without __EMSCRIPTEN_PTHREADS__ there is no such thread, so streamed sounds have nothing to decode them. I want the choice made once, at construction. Audio takes a stream_thread flag and passes it to StreamWorker. The flag defaults to a compile-time constant that is false for non-pthread Emscripten builds or when REZARUDEV_NO_AUDIO_THREAD is defined. Making it a constructor parameter instead of hiding an #if inside StreamWorker lets tests use both modes in one native build. Existing callers that pass only a clock keep their current behaviour.

StreamWorker needs a constructor that takes the flag. It also needs a synchronous path that the mixer calls from MixBlock to decode just before the blocks that need them. I still need to check how AudioMixer drives that path, because MixBlock runs on the output thread. A test should run with stream_thread false and confirm that a streamed sound mixes the same samples as in threaded mode, including across block boundaries, at the end of the stream, and when the stream loops.